The `services` directory in the GUI has become a catch-all. It mixes host and OS integration, reusable Qt widgets, and background rendering. That makes it hard to tell where new code belongs or what depends on what. The headers should be regrouped by role so the layering is clear to readers.

This file is an animation-side dialog source. It currently pulls `DialogParts`, `DesktopDialogs`, `HelpWindow`, `BackgroundRender` and `ProgressDialog` all from `services/`. Those headers do unrelated jobs. `DesktopDialogs`, `PathText` and `QtHost` wrap the desktop host. `DialogParts`, `HelpWindow`, `ProgressDialog`, `Resources` and `ToolbarIcons` are plain widget helpers. `BackgroundRender` belongs with rendering. I'm splitting them into `host/`, `widgets/` and `rendering/` instead of inventing finer subfolders or keeping a flat directory. Three groups match the real dependency lines without scattering things. I'm leaving the namespaces alone: apart from `BmpWriter` becoming a free `writeBmp`, this is only a move of include paths, and `velmora::gui` stays as it is.

Every includer has to follow, including the main window, the command handlers, the palette and animation dialogs, `main`, and the GUI tests. The same sweep moves `deep/` headers and `FractalParams` into `location/`, and moves `BmpWriter` into `export/` as a free `writeBmp`. Any stale `services/` include will fail to compile, so a clean build plus the existing GUI tests are the check. I still need to look over the build lists so the moved files land in the right targets.